Two weaknesses in reading books need fixing. First, a book's line index is written straight at its own name. If the program is killed while it measures a changed book, as by a power loss, the old index and the reader's saved place are lost. Two programs opening the same new book can also trample each other's index. When the medium is full, an empty file is left at the index name. The old index should stay in place with its saved place until a new one is complete. Second, presses typed faster than frames are drawn must all be acted on, in order, and a held button's repeats must end at its release.

Today the measuring pass writes straight to the index name, ".book.txt.tomo" beside the text. The "full medium" case in WhereNoIndexFileCanBeUsedTheTextIsReadInMemory shows what follows from that. Its injected failure is on the index name itself, and afterwards it expects an empty file there. A pass that fails, or is killed, has already truncated whatever index and place were at that name. Two programs measuring the same book write the same file at the same time.

The fix I want is to measure into a file beside the index, ".book.txt.tomo.new", and put it at the index name only once the pass completes. The alternative the code suggests is to keep writing in place and mark the file incomplete until the end. That still destroys the old place the moment the pass starts, so it does not answer the power-loss case. With a separate file, a pass that dies leaves the old index untouched. What it leaves behind is only a stray ".new" file, which the next pass takes over and a visit that reuses the index removes.

Two programs need a rule. If another program holds the ".new" file, this one should leave that file alone and measure into memory. If a complete index of this exact text appears at the name before its own pass ends, it adopts that index and keeps its own place in it. The reading tests pin this down for the whole program. One test uses a book of 131072 lines, read slowly. The second program starts once the first has presented its progress in the status band. In one case it is killed at its second progress present. In the other it finishes after the first. Either way the final index must equal the model index, with the first program's line 30, or with 3 when the second program lives on and saves last. No ".new" file may remain.

AChangedBookKilledWhileMeasuredReopensAtItsPlace covers the kills. It kills at progress presents 1, 5 and 12 and checks that the old index, with its place at 300, is unchanged and the unfinished ".new" exists. A clean run afterwards must reopen at line 301 of the new text. The full-medium case now injects its failure on the ".new" name and expects nothing at the index name. All of this needs harness support that probably does not exist yet: slow reads, named runs, waiting for a log line from a running program, and a kill at the nth matching log line.

The input side is separate but ships with this work. Presses queued faster than the frames may be dropped, most likely by the drain that precedes a jump. That drain should discard only what the jump itself makes stale and keep every press queued behind it. PressesTypedAheadAreAllActedOn drives moves, jumps and a trip back to the list and into the text in typed-ahead bursts. It expects lines 6, 51 and 16, a reopen at the same page, and a saved word of 15.

A held button's repeats must stop at its release even when more presses are queued behind that release. The test holds X, then types ahead the release, A, and two downs. It checks that no "got repeat 14" is logged after "got release 14", and that at least four X events were delivered. After the release the list must show simplefont.tga on the selected row. The saved place must match HeldMove for the repeats that came before the release.